Whether a device command may run is decided in several places today: the port-status update enables buttons, the action trigger re-checks a per-action marker, and the settings editors ask the port separately. These can drift apart, so a button may look enabled while its command is refused, or the reverse. I want one authority on which commands may run, based on port state and each command's input checks.

Right now UpdateStatus walks m_actions and enables every action in kDeviceCategory when the port is open and tagOf(act) is 0. runCommand separately refuses when the action's "tag" property is nonzero, because a blocked write sends nothing whoever triggers it. SettingsEditors gets its own actionOf and a Connected() lambda. So the same question, whether this command may run, is answered from three sources, and the "tag" property set in buildActions is the only link between them. I will move that decision into one object that owns the actions through action(command). UpdateStatus then just reports port state to it with setPortOpen(open), runCommand asks whether the command is blocked, and SettingsEditors takes the same object. The tag property and the act parameter of runCommand go away. The gate must exist before UpdateStatus or SettingsEditors use it. It is created in buildActions, which probably runs before wireDashboard, but the order needs a check.

While I am in StartExecute, the LL_PIN total should come from the receive path's own text, so FormatByteCount and the FieldScanner include are no longer needed there. Tests should pin three things. Closing the port disables every device command. A command whose input fails its check stays disabled and refuses to run even when triggered directly while the port is open. A passing input with an open port enables the command.